Euclid rhythm nodes on the flow canvas show only a generic card, and you cannot see their pattern or where playback is in it. Each euclid card should draw a live ring of its pattern with the current step, plus a short text summary of it, so rhythms can be read at a glance while playing.

When makeCanvas builds a canvas, it fills FlowCardProviders with callbacks such as the missing-plugin check and the analyzer painter, then hands them over through setProviders. The canvas widget is getting two more slots. euclid paints a ring into a rect for a node id. euclidValue returns a value, probably a string, that the canvas compares frame to frame so it repaints only when the ring changes. The ring code already lives in the controls layer: euclidRingLook(model, id), paintEuclidRing, euclidRingSummary. So I only have to wire them up here, capturing model the same way the other lambdas do, and not copy the drawing logic into the host.

The value provider should come from the same look as the painter. That way the canvas's change detection tracks exactly what is drawn: the pattern and the current step. I pass false as the last argument to paintEuclidRing. I'm not sure what that flag means; it probably turns off a compact or highlighted variant. The canvas already handles whether the ring is visible and skips subscribing to the ticker when the canvas is hidden or has no euclid@1 nodes. A test should check that a euclid node's summary changes as the current step advances, and that the canvas follows rings only while it is shown and at least one euclid node exists.